When a record timer is recording and the user stops it with the stop button or the record key, the timer does not stay stopped. The stop only ends the running recording. The timer list and the settings file still hold the same occurrence, so that occurrence can start again, and it will after a restart of the program, which reads the timers only from the settings file. A manual stop should end that occurrence for good and survive a restart. A repeating timer should still record at its next date. Manual recordings that are not in the timer list should not be affected.

Today BtnRecordONClick takes no argument; under WindowLock it calls RecordOnClick and then updates the OSD info form. It is also called by code that is not the user. WatchRecording calls it on failure, RecordingTick calls it when a timer's stop time comes, and PauseOrTimeshift calls it before time-shift. Nothing tells these callers apart from a click, so none of them can end the occurrence. The timer keeps its start and stop dates, and after a restart it starts again from the settings file.

I'll give BtnRecordONClick a ByUser flag on the IBoxActions interface and pass false at every internal call site. The test double's override also changes. Before calling RecordOnClick, when the call is ByUser and a recording runs, I capture Recording.CurrentTimer and RecordStart. After the call, if recording has actually stopped, I end the occurrence. That step does nothing when the timer is not in Recording.Timers, which is the case for a manual recording. Otherwise it lets EndOccurrenceByHand adjust the dates, logs "RecordTimer: stopped by the user!", re-sorts the list by CompareByTimerStart and writes the timers through FrmOptions right away. Changing the dates only in memory would not survive a restart.

Edge cases for the date logic:
- A repeating timer with a remaining count moves to its next date, and its count drops.
- A once timer ends at the stop time. If stopped before its start, it begins at the earlier of RecordStart and now.
- A stop after the timer's own stop time changes nothing.

The test should stop each kind of timer and check that it does not start again in the same run. It should then re-read the timers from the ini file and check the stored start, stop and count. Finally it should confirm that only the daily timer starts again at its next day.